The file information window needs tidying. Its labels and values often fail to line up in two neat columns, so the report looks ragged. The vertical scroll bar is shown even when the whole report fits, which wastes width in a narrow window and looks broken. The text also sits further from the edges than it needs to. When the window opens, it should appear centred over the player's main frame, not wherever it happens to land. The report should keep its current colour and content, and each newly opened file should still rebuild it in full.

Today `SetReportTabs` measures the label widths with the font metrics. It builds two left tab stops: one just past "Width:", and one 12 units past the widest of the other labels. It writes these into the document's default `QTextOption`. `RebuildReport` clears the edit, sets the text colour with `setTextColor(ReportColour)`, and calls `insertPlainText` with the `FileInfoReport` text. The tabs hang on a document-wide option that the edit itself manages, and the columns come out misaligned. So I think something resets or overrides that option, probably the wrap-mode handling or `clear()`. I have not confirmed which.

Rather than chase what resets it, I will keep the tab list in a member, `tabs`, declared in the header as `QList<QTextOption::Tab>`. `SetReportTabs` now only computes it. When rebuilding, I open a `QTextCursor` on the now empty document and give its block a `QTextBlockFormat` with `setTabPositions(tabs)`. Then I insert the whole report with one `insertText`. Each newline starts a new block that takes the current block's format, so every line carries the tab stops inside the content. The colour goes into the same call as a `QTextCharFormat` whose foreground is `ReportColour`. That way it travels with the text and does not depend on the edit's current format surviving `clear()`. `moveCursor(QTextCursor::Start)` stays, so the view opens at the top.

The smaller items are simple. The scroll bar policy becomes `ScrollBarAsNeeded`, and the horizontal bar stays off. The document margin drops to 2 so the text uses more of the 300-wide window. After `resize(kWidth, kHeight)`, I move the window so its centre matches `owner->geometry().center()`. That only runs when `owner` is non-null, so a window without an owner keeps its default placement. This assumes `owner` is a top-level frame whose geometry is in screen coordinates. If it were ever a child widget, the offset would be relative to its parent, which needs a look. The header comment on the constructor should say the window is centred over its owner.

A test should rebuild the report and check several things. Every block must carry exactly the two tab positions from `SetReportTabs`, including blocks after the first. The text must be in `ReportColour`. A short report must show no vertical scroll bar. With an owner, the window's centre must equal the owner's centre. Opening a second file must again produce correctly tabbed, coloured blocks, not just the first time.